The folder actions (message delete, export and resend, the folder commands in the tree's pop-up menu, and drops on the tree) are wired straight into the main window class. They read its lists, views and tree through it and register their handlers by toolbar id and button name strings. The main window is being split into a folder navigator, a list pane and a command table. The folder actions should work against those pieces and register their commands by name. The in-place rename of groups and folders should sit with the other folder commands rather than in the window.

Today FolderActionsUi holds a MainWindow reference and reaches everything through it. It reads the message model and list, the SIM and address lists, the heading refresh, clearMessageView, refreshUnreadCount, setSelectedNode, populateFolderTree, startRename and the folder tree. It also keeps a private shownFolder helper that maps the current ViewKind to a MessageFolder. The installer registers the toolbar handlers through setToolbarAction with a ToolbarId and a button name string like "delete" or "exportfile". The ExportToSim drop goes through dispatchToolbar with the strings "GroupSIMExport" and "AddressSIMExport". Those strings can drift from the toolbar definitions without anything noticing, and the whole class depends on one large window type.

The window is being split up, so I sort each call by where it belongs. Everything about the lists goes to ListPane: the models, the selection, the heading, the preview, which view is current, and filling the address list. Everything about the tree goes to FolderNavigator: the selected node, the node key, the unread count, rebuilding the tree, starting a rename, and the node menu hooks. The ListPane comes from navigator.lists(). Commands become typed Command values in a CommandTable. The drop then runs Command::GroupToSim or Command::AddressToSim instead of naming buttons. shownFolder moves onto ListPane, because it only describes what the list shows, so the private copy goes away. clearMessageView becomes clearPreview on the pane. The address refresh calls lists_.populateAddress, but keeps its guard on populateAddressHook so it stays silent when no filler is set.

Dialogs and the QObject parent still need a QWidget. I keep a main_ reference bound to *lists_.window(), and use that as the parent and the dialog owner. folderActionsOf then takes a plain QWidget&. Making the navigator the parent would be possible, but the install-once check looks up a direct child named "folderActions" on the window. The other installers, such as the address exchange, follow the same pattern, so I keep it.

The in-place rename is decided by window code today. I move it here as renameNode and hook it up through tree->renameHandler. It runs RenameService with the database, the prompt and EngineState. It returns early unless the outcome is Renamed. On success it sets the selected node to the new name. If the renamed item is not a Group and st.sCurrentFolder matches the old key ignoring case, it moves sCurrentFolder to the new key. If the item is the tree's current item, it updates the navigator's node key. The heading refresh has to be queued, because the item label is written only after the handler returns. A direct refresh would show the old name. I check whether the item is current before anything else could move the selection, although setSelectedNode runs before that check and I should confirm it does not change the current item.

Callers must change with this. The OutboxQueue overload and the resend overload of installFolderActions both take the navigator and the command table. AddressBookUi and AddressExchangeUi get the same treatment in their own files. The window's old rename path and the toolbar string wiring have to be removed or redirected, which I still need to check.

Tests should pin down several things. Each Command id runs the right action: InboxDelete uses the title "Delete", and OutboxDelete and SentDelete use the app title. An ExportToSim drop runs GroupToSim when a group is shown and AddressToSim otherwise. Deleting rows in the inbox refreshes the unread count. A successful rename of the shown folder updates the node key, sCurrentFolder and the heading after the event loop turns. A rejected rename leaves all of them unchanged. Installing twice returns the same object.